When a file is copied in a file manager and then pasted into the editor, Paste does the wrong thing. The clipboard holds the file's address as a URI list and its path as plain text, and today Paste takes that path as text instead of the picture. Pasting a single local file that Import can read should make a brush from it, read the same way Import reads it (a SEQ stream gives its 40×25 picture). If several files are copied, a remote address is copied, or the file cannot be read, Paste should stay greyed and do nothing. This matters because copy-and-paste from a file manager is a common way to bring art in.

Right now the paste path looks at what the clipboard offers: an image, or text. A file manager's copy offers both a text/uri-list and a plain-text path. I expect the editor sees the text and pastes the path's characters as a brush. That is the failure named in the test message: "the stream's picture, not the path as text". The bitmap checks never match a file reference, so only the text route is taken.

The fix is to read the copied file's addresses before falling back to text. When the clipboard offers exactly one address, and it is a local file, the brush comes from that file through the same reader Import uses. This is better than building a second decoder for the clipboard, because a second decoder would drift from Import as formats are added. Reusing Import also settles which formats count. Anything Import cannot read, like notes.txt in the unit test, leaves Paste greyed instead of falling back to the path text. That fallback would bring back the same wrong behaviour.

Several edge cases need care. With two files there is no clear choice, so Paste is greyed. An https address is not a file. A file URL with a host, such as one naming another host's share, is not local either, so I should check for that and not only for the scheme. Paths with spaces, like "art seq.seq", must come through the URL decoding intact. The enabled state of the Paste menu item must agree with what Paste actually does, so the same check that tells whether the file is readable has to drive both of them. Reading the file only to grey a menu item may cost a little. That is acceptable, but I should probably see whether a cheaper check by extension alone would agree with Import on every case the tests use.

Other parts have to move with this. The platform layer needs a way to report the clipboard's file list, and the test fake gains clipboardFiles. The selection header is now included as model/session.selection.h, and this file's include has to follow that. The Qt test builds its SEQ file by running the converter through runProcess, so it needs support/run_process.h and TEGREL_CONVERT available.

The tests should pin down a few things. On the Qt side, one copied SEQ file with a space in its name enables Paste, and pressing V gives a 40×25 brush of code 1 in colour 2. Two local files, an https address and a file URL with a host each leave Paste disabled, and V makes no brush. At the unit level, parameters cover one PNG, one SEQ, two files, a remote address and an unreadable file. Those checks show no message appears and that the brush equals what importPictureFile produces.